The program only speaks the telegram protocol to DCF77 receiver modules. Plain pulse receivers, which only toggle a modem status line, need support too. On POSIX the wait for a status-line change has to end after a bounded time, so that the service loop keeps running when no edge arrives. That wait must also stay replaceable in tests.

The POSIX OsCalls table wraps every system call the daemon makes, so tests can swap them for fakes. It has no timer call and no way to install a signal handler. A TIOCMIWAIT wait issued through Control blocks until a modem line changes, and nothing bounds it. If the antenna goes quiet, the pulse poll would hang, along with clock tending and health checks. My plan is to arm a one-shot interval timer and let its signal interrupt the ioctl. That means adding SetTimer (setitimer) and Signal (sigaction) entries, plus the sys/time.h and signal.h includes. Calling them directly would bypass the fakes.

The entries go right after EffectiveUser, and RealOsCalls has to list setitimer and sigaction in that same slot, because the table is filled by position. Any test fixtures that build OsCalls by position need the same check. Tests should show three things. An expired timer ends the wait as a timeout, not as an edge. The timer is disarmed afterwards. The previous handler is put back through the old-action argument.